Several Windows test and support files each carry their own small wrapper that closes kernel handles: a hand-written move-only class in one place, a `unique_ptr` with a custom deleter in another, and raw `HANDLE`s with manual `CloseHandle` calls elsewhere. These copies differ in small ways, especially in how they treat `INVALID_HANDLE_VALUE`, and each one is another place to get closing wrong. The end-to-end test helpers should use the project's single shared owner for kernel handles. Their behaviour stays the same: processes, events, threads and mutexes are still released exactly once.

In the end-to-end helpers, a local move-only `Handle` class wraps a `HANDLE` and calls `CloseHandle` in its destructor when the handle is non-null. Its move assignment swaps with the source, so the previously held handle is closed when the temporary goes out of scope. `WaitForHostToEnd` and `HostIsRunning` use it around `OpenMutexW`. `HandStartedHost` keeps the ready event and the child process in it. `ForgetDeadServers` uses it for each `net.exe` process it waits on, and `Watchdog` owns its done event and watcher thread with it.

The class itself is correct. The trouble is that it is one of several copies. The dictionary file test has a `unique_ptr`-based `Handle` that has to turn `INVALID_HANDLE_VALUE` into null by hand. The GUI test support keeps raw handles in `Process`, `StandIn` and `ExclusiveHold`, and closes them manually on each path. Every copy has to remember that `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while most other calls report it with null.

I will use `host::KernelHandle` from `host/KernelHandle_win32.h` in all of these places and delete the local class. That seems better than keeping the local class and copying it into the other files, or promoting the `unique_ptr` alias, because the deleter approach still pushes the invalid-value check onto every caller. From how the neighbouring code uses it, `KernelHandle` probably treats both null and `INVALID_HANDLE_VALUE` as empty. It probably also offers `get()` and an explicit bool conversion, and is constructible from a raw `HANDLE` and movable. I still need to confirm those points in its header, and the move assignment in particular: `HandStartedHost` and `Watchdog` assign into members that start out default-constructed.

This file needs only a mechanical swap. The type name changes in the two mutex probes, the `HandStartedHost` and `Watchdog` members and constructors, and the process handle in `ForgetDeadServers`. The include goes in next to the other host headers. Calls to `.get()` stay as they are. The APIs used here (`OpenMutexW`, `CreateEventW`, `CreateThread`, `CreateProcessW`) all signal failure with null, so the invalid-value handling does not come into play in this file.

A few edge cases need care. `HostIsRunning` compares `mutex.get()` against `nullptr`, and `WaitForHostToEnd` tests `!mutex.get()` before reading `GetLastError()`. Destroying an empty handle must not call `CloseHandle` in between and disturb the last error. Since `mutex` is still alive at that point, the order holds. `CloseHandle(started.hThread)` stays manual because the thread handle is never wrapped. In `Watchdog`, destruction order matters: `thread_` is declared after `done_`, so it is destroyed first. That order is unchanged, and the existing destructor presumably signals `done_` and joins before either handle closes. The GUI `Process` destructor now only kills a still-running process and relies on the member to close the handle. `ExclusiveHold` loses its destructor, and its `held()` check now goes through the bool conversion.

For tests, the existing end-to-end and GUI suites should pass unchanged, since behaviour is meant to be identical. That covers hosts starting, signalling ready, and ending, and the watchdog firing or standing down. The part most worth pinning down is the shared type's handling of `INVALID_HANDLE_VALUE` as empty, so that a failed `CreateFileW` is falsy and is never passed to `CloseHandle`. The dictionary sharing test now relies on that directly. So does the way `ExclusiveHold` reports whether it holds the file.